The rendering test suite has its own temporary-folder helper, with its own way of building file paths, listing a folder and reading a file back. Other test code has shared helpers that do the same jobs, so the suite is keeping a second copy that can drift. The suite, including the TIFF compression, quality and multi-page tests, should use the shared temporary-folder, folder-listing and file-reading helpers. What each test checks and the outcomes it expects should stay the same, down to the exact sorted folder listings.

Today the rendixtest namespace declares its own TempDir. It holds a std::filesystem::path, creates a fresh folder with mkdtemp under the system temp directory, and removes it with remove_all when it goes out of scope. It also has File(name), which joins a name onto the folder path, and Listing(), which returns the sorted names of the folder's entries. A free ReadFile slurps a file in binary. All of this repeats what the shared test support already provides, so I plan to delete the local definitions. The header will pull in TempDir, SortedNames and ReadFile from testsupport through using-declarations, so existing calls keep compiling inside rendixtest.

The shared TempDir exposes path as a string that ends in a separator. So every dir.File("x") becomes dir.path + "x", and every dir.Listing() becomes SortedNames(dir.path). I am choosing plain concatenation over keeping a File() wrapper on our side. A wrapper would bring back the very duplication I am removing, and concatenation reads clearly once the trailing separator is guaranteed. In this file that covers the compression output, the two quality outputs, the multi-page output, and the PNG and TIFF refusal jobs. The final check that only page.bmp remains should keep comparing against the same one-element vector.

Watch the spots that relied on path being a filesystem::path. The missing-input test passed dir.path.string() to mean the folder itself. With a trailing separator that string would name the folder a little differently. I'll strip the final character so the input is still the bare folder name and is still refused as RENDIX_ERROR_INPUT. WriteBmp in the helper source builds its path with File(name) and needs the same concatenation. The helper source no longer needs stdlib.h for mkdtemp. It still uses the fs alias, so it should include <filesystem> directly instead of getting it through the removed declarations. I should also confirm that the header's remaining declarations don't use std::filesystem any more.

No behaviour under test changes, so the existing tests are the check. After the switch they should pass with the same expectations. That means the TIFF depth per compression, the smaller file at lower JPEG quality, pages kept in order, refusals that leave only page.bmp behind, malformed inputs that leave the previous output untouched, and the exact sorted listings. If SortedNames sorted differently from Listing, or the separator handling were wrong, those listing comparisons would fail, so they are the guard for this move.